Saving a ship whose file name is at or near the file system's name-length limit fails, because the temporary file made during the save needs a longer name. Such ships should save normally. A save should also never write a ship too large to open again.

Right now `CreateTemp` builds its template as the folder, then a dot, the ship's base name, and ".XXXXXX". That makes the temporary name several characters longer than the ship's own name. A ship already named up to the limit therefore cannot get a temporary file, and the save fails before anything is written. Trimming the base name would still tie the length to the ship's name. A fixed name like ".pelto5-XXXXXX" is simpler, and its length never changes. It stays in pathHint's folder, which the later rename probably relies on. When there is no slash, it falls back to the current directory as before. `mkostemp` still picks a unique suffix, so two saves in one folder do not collide. I am also writing the rule into the interface comment, so any other implementation, such as a test fake, keeps it.

The `kMaxFileBytes` comment now promises that a save producing a file larger than the load limit is refused. I still need to check that the save path actually enforces this before writing. A test should save a ship whose base name is at the limit and confirm it succeeds. Another test should confirm an oversized save is refused and the existing file is left untouched.